Today the report plug-in can only be driven through its commands. Nothing lets a host or test fill in the option window, press print or preview, or export the pages the way a person would. The wanted outcome is a run that types each condition into its named control, acts, and reports the pages, files, statement and any refusal. That makes the window's real behaviour testable and scriptable.

The base controller is gaining operation 18, RunAsUser. In the base it has no window, returns -1 and leaves Answer untouched. The report controller owns a TfrmVRBaseOpt in Window, and today it can only end the layout design through CloseFormatWindow. I'll override RunAsUser there. With no Window it returns -1 like the base. Otherwise it turns the Variant request into a request object with UserRunRequestFromVariant, hands it to the free function ::RunAsUser together with the window, and turns the result back with UserRunResultToVariant. The return code is 0 when Result.Done is set and -1 otherwise.

The window code can throw an Exception while a control's exit check runs or while printing. I catch it and put its Message into Result.Reason, so the host gets an answer that says why. Keeping the real work in a separate UserRun unit means tests can call it on the window directly, bypassing the plug-in boundary. A test should pin down that typed values reach the controls and the statement, that printing changes the print counts and exporting does not, and that an export writes one file per page.